Password checking in the basic-auth code calls libcrypt's crypt_ra, with its scratch buffer and free, in two separate places: once to tell whether a stored hash is bcrypt and once to check a password. It also has two hand-written byte-by-byte comparison loops that do the same job. I want one wrapper around libcrypt and one comparison, with no change in which passwords or hashes are accepted, so that later fixes to either only need making once.

Right now isBcrypt and matches each set up a scratch pointer and size, call crypt_ra, inspect the result and free the scratch. matches then checks that the output is non-null and as long as the stored hash, and compares every byte with an accumulated XOR, which is exactly what sameText already does for two strings. BasicAuth::allows calls matches with either the user's stored hash or the fixed dummy hash in nobody, so an unknown name costs one crypt call like a known one.

I will add a small function, crypted, that hashes a phrase with a setting and returns a std::string, giving "*" when crypt_ra returns null, and frees the scratch before returning. isBcrypt keeps its cheap prefix and length checks and then asks only whether crypted("", hash) starts with '*'. matches goes away; allows picks the hash once and compares crypted(password, hash) against it with sameText, still ANDed with known != users_.end(). I prefer this to keeping matches as a thin wrapper because the length check it did by hand is already inside sameText, which sets differ when sizes differ, and the null case is covered by the "*" fallback. Copying the output into a std::string before the free also keeps its lifetime simple.

For edge cases: a null result turns into "*", which cannot equal a 60-character bcrypt hash; the stored hashes are probably checked with isBcrypt when loaded, which I should confirm. The existing comment about comparing every byte moves to sameText, where the loop lives. Tests should cover a known user with the right and wrong password, an unknown user, which must be refused even though the dummy hash is used, and isBcrypt accepting a valid $2a/$2b/$2y hash while rejecting a wrong length, a bad variant letter, or a hash libcrypt cannot read.